When the agent's side of the data channel closes while the viewer is streaming, a keystroke or other message the engine handed over just before it learned of the close is refused later. Today that late refusal seems to be treated as a new, separate failure, which can ask for a second reconnection or mark the engine as failed on top of the one already started. The late refusal should count as part of the loss already reported: one reconnection request in total, the engine not failed, and the session still reconnecting.

As I understand the current flow, the session calls channelLost on the transport when the channel goes away, and the engine then emits signalReConnect and moves back to Connecting. Sends go through the helper asynchronously, so a message the engine sends after the agent closes, but before the session's loss report arrives, is accepted and only refused later. That refusal comes back to the transport afterwards and sets its hasFailed. I still need to check exactly what the transport does with it. Most likely it passes it to the engine as a transport error, and the engine answers with a second signalReConnect or by setting its own failed state. Either one would conflict with the reconnection already under way.

The cause is that nothing links the refusal to the loss it really belongs to. A transport that has already reported its channel lost should not turn a later refusal of an earlier send into a new event for the engine. It can still record the failure, so hasFailed becoming true is fine. It just should not ask the engine to react a second time. Another option is to make the engine ignore any error while it is in Connecting. I prefer to keep the decision in the transport, because only the transport knows the refusal belongs to a channel it has already given up on. A blanket rule in the engine could also hide real failures during a fresh handshake.

Edge cases matter here. The refusal must not count as the loss itself if it arrives before channelLost. I need to check what happens in that order, probably as a separate case. Ordering is also fragile: the helper has to have taken and refused the message before isChannelConnected answers, so the test can run deterministically.

The test should set up a real engine, frame buffer and transport over an opened channel, drive the handshake with a server version, one security type, a success result and serverInit until the engine reaches Streaming. It then closes the peer, sends a key event, and reports the loss. It should check that exactly one reconnect is requested, that the transport is not yet failed, and that it becomes failed once the refusal returns. Finally it should check that there is still one reconnect, that the engine is not failed, and that its state is Connecting.